The test helpers that launch the quindrel program build its argument vector the same way in two places: the synchronous run helper and the background-run class. Each one copies the program path and arguments into strings and then collects char pointers for posix_spawn. We want this built in one place, so the two launchers cannot drift apart.

Today run_quindrel and the background_run constructor each build argv by hand. They copy quindrel_path() and the arguments into a vector of strings, push each string's data() pointer, and end with a null pointer. The pointers are only valid while that string vector lives and is not moved or reallocated. Duplicating this is fragile, and the two copies have no reason to differ.

I'll introduce a small holder type that owns both the strings and the pointer vector. It is built from the arguments and is non-copyable, because a copy would keep argv pointing into the original's strings. It exposes program() for the path. Returning a bare vector of char* from a function wouldn't work, since nothing would keep the backing strings alive. Returning a pair would invite the same dangling problem.

Both call sites then bind program and argv as references into the holder. It must stay alive across the posix_spawn call, which it does as a local.

I am not adding a test. Running the existing suites should show that both launchers pass identical arguments, including blanks, quotes and '$', and that the program path comes first.